The state fuzzer's seed files under tests/fuzz/state-corpus can drift from the plugin's real saved-state format without anyone noticing. The fuzzer then mutates inputs the plugin would reject outright and misses the real parsing paths. A unit test should prove that each seed still restores as a genuine saved state.

The StateBlob tests already throw random bytes at setStateInformation and check that every parameter value stays at or below 1.0. Nothing checks that the fuzz corpus seeds are valid saved states. If the state format changes, a seed could quietly become garbage the processor ignores, and the fuzzer would lose coverage. The check I want is a behavioural one. Load each seed through setStateInformation and confirm it actually changes the parameters. Comparing bytes to a freshly saved state would break on any harmless serialization difference, so I avoid that.

For defaults.bin, I first push eq_amount to 33 on the fixture. Then I restore the seed and require that allValues matches a fresh ProcessorFixture. That proves the seed overwrote state rather than being rejected. For changed.bin, I check specific values: loudness_amount is -7.5 and link_channels is 0. I load the files through VB_SOURCE_DIR, which the build probably needs to define for this test target. Loading uses ASSERT_TRUE so a missing file fails clearly. The seed files themselves must already exist with these contents.